The screen-walk test that checks whether translated captions fit their widgets can pass without having checked anything. The language switch can loop forever if the spinner never reaches the requested position. The test also never confirms that a translation module actually loaded, or that a real number of captions was measured. A vacuous pass gives false confidence, so the test should fail loudly in these cases.

Today switchLanguage steps tsProgLang with UserStep in a while loop until Position() equals the index. If stepping stops moving, for example because it is clamped at an end, the loop never ends and the test hangs instead of failing. I am capping it at four steps, which is probably enough for the few languages offered. After the cap the existing QCOMPARE on param().ProgramLanguage reports any miss. That comparison only shows the setting changed, not that a translation is in effect. So I am also checking Lang::CurrentModuleFile(): it should be empty exactly when index is 0 and non-empty for every other index. A missing or unloadable module then fails here, not later as a silent all-German or all-English walk.

The other hole is in walk. It only fails on offenders, so if captionOf returns empty text for everything, or the page traversal reaches few widgets, the offender list stays empty and the test passes. I am counting each caption that has non-empty text and actually gets measured. The count resets alongside m_offenders at the start of each walk, and at the end I require it to exceed 150, printing the number on failure. The threshold is a sanity floor, not an exact count, so UI changes do not make the test fragile. I should check that every language walked really yields more than 150 captions.